The small-screen test (windowed, then F11 to fullscreen, then back) repeats the same steps three times: find the newly made window, check it lies inside the screen, and wait for the film to show. Each copy has its own timeouts and checks, and the windowed check after returning from fullscreen is easy to miss. When it fails, it says too little. A window outside the screen yields four bare comparisons with no size or position. A non-zero exit status gives no hint why. I want one consistent procedure for every phase, and failures that report the window's geometry and the game's stderr.

Right now the test finds the window once with `waitForWindow` and asserts it is non-zero. It then calls `expectInsideScreen`, which makes four separate comparisons of left, top, right edge and bottom edge against `kScreenWidth` and `kScreenHeight`. After that, `waitForFilm` polls screenshots until a deadline (40 seconds, then 20 for the later phases) for a middle band brighter than 30. After each F11 the same sequence is rebuilt by hand: a two-second sleep, a fresh `waitForWindow` with a 10-second timeout, a non-zero assert, and another wait. The fullscreen phase skips the inside-screen check because its size is asserted exactly. Every phase is really "let the old window go, find the new one, check where it sits, wait for the film", so I'll fold that into one helper that takes the game's pid and a settle time: 0 at start, 2 seconds after each F11.

Inside the helper, the placement check becomes a single `EXPECT_TRUE` that also requires the window to be non-zero. It streams width, height, left and top, so a failure shows the actual geometry instead of one unlabelled bound. That check also runs in the fullscreen phase now, which is harmless: a window of exactly the screen's size at the origin passes it. The window lookup always gets 30 seconds. That is longer than the 10 seconds the F11 phases had, which gives a slow window recreation more room.

The polling loop changes from a wall-clock deadline to a count: up to 160 tries with 250 ms sleeps, skipped entirely if no window was found. That is roughly the old 40 seconds plus screenshot time, and it now applies to every phase rather than 20 seconds after F11. It returns the last shot either way, and the callers judge it. I'm dropping the early `ASSERT_NE` on the window. A missing window now shows up as the failed placement expectation plus an empty shot, and the windowed phase still stops at `ASSERT_FALSE(windowed.pixels.empty())`. In the last phase there is no assert. `rows(200, 400)` on an empty shot has width 0, so its loop range is empty and it divides zero by zero. The NaN makes `EXPECT_GT` fail without reading out of bounds. That is acceptable, though it's worth remembering if `rows` is ever called on empty shots elsewhere.

`rows` itself gets simpler. The per-pixel `brightness` helper has no other use that I know of, so I'll sum the channels over a flat index range from `top * width` to `bottom * width`. The rows are contiguous in `pixels`, so this covers the same pixels as the nested loops. The products are computed in int before the cast, which is fine at these screen sizes. The return value is unchanged.

For the exit, `EXPECT_EQ(status, 0)` will stream the contents of the stderr file the game already writes into the temp dir, using `readFile`. I need to confirm that helper is available in this test's includes. A crash or error exit then explains itself in the test log.

What the test pins down stays the same: the windowed film is 16:9 and lit in the middle, fullscreen is exactly screen-sized with black bars (rows 0 to 152 at zero brightness), the window returns inside the screen with the film still showing, and Escape ends the game with status 0. The difference is that placement is checked for every window, and any failure carries the numbers or output needed to diagnose it.